Returning from a planned Pascal routine call always takes the general frame-leaving path when the frame itself is not flagged quiet, even though the body plan already established that the routine leaves quietly. Planned calls should get the cheaper leave whenever its other conditions hold.

Today ReturnFromCall hands savedTop to QbGesdata::LeaveRoutine(frameTop). That overload takes its shorter path only when several guards pass. No views may be attached. frameTop must lie in [header, previous). The descriptor marks must fit. The frame of DescriptorSymbol(header) must carry Quiet. If any guard fails, it falls back to the parameterless LeaveRoutine(). RunPlannedCall in the Pascal syntax only runs a body by plan when the routine is known to leave quietly, but that knowledge never reaches LeaveRoutine. So a planned call whose frame lacks the Quiet flag still takes the fallback.

I'll add a `quiet` parameter to LeaveRoutine(frameTop) and to ReturnFromCall, both defaulting to false, so other callers keep their behaviour. When it is true, it replaces only the frame's Quiet check. The views, bounds and mark guards still send a call down the fallback. RunPlannedCall passes true. A test should check that a planned call whose frame isn't flagged Quiet leaves with the same variables and result as before. It should also check that attached views still force the fallback.